The webcam client cannot be stopped promptly once it begins connecting. Cancelling should end every wait in the chain soon after the token is cancelled: the server-live check, the launch check, the wait for a free pipe instance, and the answers to StartCamera and OpenSharedTexture. Users should be able to pass a token to StartCamera, OpenSharedTexture and LaunchServerIfNeeded. FrameTick also needs to report whether it succeeded and to accept its own time bound. Any exchange that fails or is cut short must leave the connection out of step, so that a late answer is never read as the answer to a later request.

Today `Exchange` sends the command code and then reads a 16-byte `Status`. It takes no token and no bound of its own, and the time-out it logs is always `kExchangeTimeoutMs`. The write and the read call `Transfer` separately, with no deadline shared between them. Only a timed-out transfer sets `mOutOfStep`. A write that fails any other way returns without marking the connection, and so does a read that fails for a reason other than time-out. In both cases a reply that arrives later could be taken as the answer to the next command. `FrameTick` returns void, so the per-frame caller cannot tell success from a dead connection. `StartCamera` and `OpenSharedTexture` wait out the full bound whatever the caller wants.

Cancellation goes no deeper than the connect loop. The pause between attempts is a steady-clock sleep. The wait for a free instance goes through `WaitNamedPipeW`, which cannot be cancelled at all. That is why the existing connect test only asks for a return within 1.0 s of the cancel.

My plan is to give `Exchange` a bound in milliseconds and a token. It computes one `GetTickCount64` deadline for the whole request and passes the deadline and the token to both transfers. Any outcome other than `Done` then sets `mOutOfStep`, because a cancelled or broken exchange is as unsynchronised as a timed-out one. Only an actual time-out writes the error line, and that line carries the real bound.

The obvious alternative is to keep the per-transfer time-out and poll the token around it. That does not work. A 100 ms `FrameTick` could still take twice its bound, and the polling could never interrupt a blocking wait. For object waits I want a helper that waits on the object and the token's wait handle together. When the token has no handle, it falls back to slices of `kCancelPollMs`. `WaitNamedPipeW` gets the same slicing. One edge matters there: a slice of 0 means the pipe's default time-out, so every slice must be at least 1 ms. `HandleRequest` keeps its old behaviour by passing `kExchangeTimeoutMs` and `CancellationToken::none()`.

`StartCamera` and `OpenSharedTexture` take a token that defaults to empty. Because of that, the test table can no longer use them as plain member pointers and needs lambdas for both. `StopCamera` keeps its member pointer. `FrameTick(bound)` returns true when the exchange succeeds, whatever the answer's flag says, and still writes nothing except the one time-out line. `LaunchServerIfNeeded` gets a token too, and once it is cancelled it should launch nothing.

The table test needs a new reply kind in which the scripted server holds its answer until the test releases it, as `AnswerLate` already does. A `FrameTick` bounded at 100 ms should then return false in roughly 0.08 to 1.5 s and log "no answer within 100 ms". After that, a second short tick sends nothing and logs nothing, and `StartCamera` logs only its time line. The test then reconnects and keeps the existing 2000 ms case. Two rows for the ordinary tick, with flag 1 and flag 0, pin down that `FrameTick` returns true for both.

The connect-cancellation bound tightens to 0.25 s, since the cancel now lands in the pause between attempts. A new test runs each phase with a cancel at 150 ms and expects 0 within 0.25 s. The setups are no server, the single pipe instance held open, and a silent scripted server, which needs `std::optional` and `<optional>`. For the launch row, the client goes into a non-owning `shared_ptr`, and the folder is not the module's, so nothing could start. For the silent server, a later `StopCamera` or `FrameTick` must fail, and only the one command should ever have reached the server.